The access specifiers in the LineList class and its nested const_iterator are indented by two extra spaces, unlike the project's formatting convention. They should sit flush with their enclosing class so the header matches the project style and stops producing formatter noise.

In LineList, the public and private labels sit two spaces to the right of the class keyword. The same is true inside the nested const_iterator, where the labels are offset from the class line by two spaces instead of lining up with it. Member declarations use four-space indentation, so these labels land halfway between the class line and its members. This is probably what a formatter produces with a negative access-modifier offset. The project seems to want the labels aligned with the class keyword instead. I will dedent all four labels: public and private in LineList, and public and private in const_iterator.

This is whitespace only. Span, the iterator's members and operators, the friend operator== and the private text_ and lines_ stay exactly as they are, so behaviour and ABI do not change. No test is needed beyond the existing build. I should still check whether the formatter configuration sets the access-modifier offset, so the next formatting run does not put the indentation back. Other headers probably need the same fix.